The contract screen knows each line kind's edit panel by hand. For every panel it separately spells out the code fields, the name label beside each one, which list each look-up opens and with what parameter, and which control holds the remark. The per-kind table already describes everything else. So adding or changing a kind means editing scattered widget lists that can drift from the table.

I want each kind's row to describe its codes, their look-ups and its remark field. The screen should then work all of this out from the row and the panel's bindings, so that a new kind is essentially one row.

Today each kind's LineKindSpec row carries the tables, captions, section, controlName, price-fetch settings and cleared columns. It does not say which columns are codes, which column shows a code's name, what list a look-up draws from, or which control holds the remark. The screen fills that gap with hand-written tables. For example, nameLabelOf pairs edt_Hotel_Gubun with wlbl_Hotel_Gubun, fb.upjang with fb.upjangName, and so on for every panel. I want to move that knowledge into the rows.

Each row gets a remarksControl and a list of codes. Each code gives its code column, its name column, a CodeList, a list parameter, an optional column whose value feeds the look-up, the look-up title, an optional own list and an optional button name. Rooms gets HOTEL_CODE over Hotels with "10", then ROOM_TYPE over RoomTypes keyed by HOTEL_CODE. Golf gets three CommonCodes look-ups with "C0101", "H0002" and "B0003". Marketing gets outlets of type "60" and menus keyed by UPJANG_CODE. With that in place, the screen can find a code field by asking the panel for the control bound to the code column, and find its label through the name column.

The three outlet kinds are built by outletKind, which already takes nine positional arguments, two of them defaulted. I need to add the remark control, the outlet type, two own-list choices and a button name. Keeping everything positional would leave a long run of const char* arguments where swapping two of them still compiles. So I'm turning the argument list into a small struct filled with designated initializers. The optional parts get defaults: OwnList::None, a null button, "MENU_CODE", false. The food-and-beverage row then states only its own outlet list, DirectFoodOutlets. Ancillary states AncillaryOutlets. Sports states ListedMenus, the UNIT_AMT price fetched on every exit, and its outlet button "bbt_Sprots_Upjang". The spelling of that button name is unclear, but it is the name the screen binds to, so it has to stay as it is. The outlet code pair is identical for all three kinds apart from type, own list and button, so outletKind builds it itself.

lineKinds() lists the six enumerators by hand, which is one more place to touch when adding a kind. Since the enum starts at zero and runs in the contract's order, I can fill the array from LineKind(i) up to kLineKindCount. That only holds while the enumerators stay contiguous, and the header comment needs to say so. Its note on adding a kind also changes.

I'm adding three small helpers to LineKindSpec. firstColumnOf finds the first column of a given cell type, probably to reach the line date. sectionRemarksCaption is the page caption with its spaces removed plus " 비고", for refusals about the section note. codeOf looks up a code by either its code column or its name column, so a caller holding either one finds the same entry. Where the own list applies depends on the call site: the look-up builder should use it only when the site does not list outlets by type. That needs checking in the screen code.

The table test should pin down, for every kind, several things. Each code and name column has to resolve to real column captions, with the code column hidden and the name column shown. The list, parameter, parameter column, title, own list and button must match. The remark controls should all be distinct, and the date caption and the section-note caption should be checked too. Captions that do not resolve should show up as failures, not silently pass.